The "Print Warning" questions, which ask whether to go ahead with printing many records or a report with many pages, open with no particular button chosen as the default. A user who presses Enter may start a long print job without meaning to. These Yes/No questions should open with No as the default, so Enter declines. Tests should be able to check which default answer a box was opened with.

Today ScriptedResponder::MsgBox records each box in shown_ with its kind, text, title, buttons, icon and default text, and then runs the whileShown hook. The Dialogs interface has no way to ask for a default button, so callers like frmMain::PrintListRecords and frmReport::mnuFilePrint_Click cannot say "open with No chosen", and QtDialogs leaves the choice to QMessageBox.

I'll add MsgBoxDefault to the interface with an explicit MsgAnswer and keep MsgBox as it is. Adding a defaulted parameter to the pure virtual MsgBox would be an option, but default arguments on virtuals bind to the static type and are easy to get wrong. In both implementations the two public entry points will call one private helper that takes std::optional<MsgAnswer>. That helper is Show in ScriptedResponder and Box in QtDialogs, so the recording and answering logic stays in one place. Shown gets a defaultAnswer field as its last member. The other calls build Shown by brace-initialising every member, so MsgBoxWindow and InputBox will also pass std::nullopt explicitly.

In QtDialogs I map the answer to its standard button and only call setDefaultButton when that button is actually in the set, so a mismatched request cannot point to a missing button. Tests should check that the scripted responder records defaultAnswer No for both print warnings. A Qt test should check that clicking the box's defaultButton returns the requested answer, for both No and Yes.